On Windows 7 machines that lack the loader update, the system module loader fails because the system rejects the default-directory search flag, so outside libraries never load. Loading should still work there, from the application's folder and then the system folder. The fallback also needs to be testable without such a machine.

Today the header offers only SystemModuleLoader(), which calls the system directly. It probably passes LOAD_LIBRARY_SEARCH_DEFAULT_DIRS to LoadLibraryExW, and a Windows 7 loader without its update refuses that flag. To fall back well, a bare name has to be turned into a full path. I try the application's folder first, then the system folder, so the old PATH search order never applies. For the application's folder I need the executable's own location, not the program folder, which SetProgramFolder can move. So the folder helper gets an ExecutableFolder() function, and Folder() now builds its default from it.

I can't test on an old machine, so I add MakeSystemModuleLoader, which takes a LoadLibraryExFunction. A test can pass in a stub that rejects the flag and records the paths it is asked for. SystemModuleLoader can then be built on this with the real LoadLibraryExW, but that still needs a look. Tests should check that the flag is tried first. On refusal, a bare name should become the app-folder path and then the system-folder path. A name that is already a path should go through unchanged, and those cases need a careful check.